Every project folder the program has ever written to keeps a ".velsend-lock" file after the writer is done. That leftover clutters the user's folder, shows up in listings and copies, and makes it look as if something still holds the project. The lock file should exist only while a writer actually holds the folder and should be gone once it lets go. A second writer must still be refused with the holder's name while the first is active. It must never end up believing it holds the lock when it does not.

Right now `ProjectLock::Acquire` opens (or creates) the lock file in the folder. If opening for writing is refused with EACCES it falls back to read-only, because flock needs no write access. It then polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until the deadline, writes "pid\tprogram" into the file, and records the fd in `gHeld`. The destructor only decrements the re-entrant count and, at zero, closes the fd. Nothing ever deletes the file, so every folder keeps one permanently.

The obvious fix is to unlink the file in the destructor while the lock is still held, before the close, so no writer can slip in on the old name while the holder still owns it. That alone breaks mutual exclusion, though. A waiter may already have the old file open and be blocked in flock. When the holder unlinks and closes, the waiter gets its lock on an inode that no longer has the name. A third process then creates a fresh file under the name and locks that, and both believe they hold the folder.

So Acquire has to become a loop. It opens, waits for flock under the same deadline as before, then compares `fstat` of the fd with `stat` of the path by st_ino and st_dev. If they match, it holds the named file and breaks out. Otherwise it closes the fd and opens again. The deadline is computed once before the loop, so retries don't extend the wait. The error paths stay the same: failing to open still yields the no-lock `ProjectLock(std::string())`, and timeout or another errno still reports the holder.

Edge cases. If `stat` fails because the file has just been removed, the loop retries, which is right. In the read-only fallback for another user's file, unlink depends on the folder's permissions; if it fails, the file simply stays, which is harmless. The unlink goes through `(void)`, and the fd is closed regardless. The re-entrant case removes the file only on the last release, inside `gMutex`. I also need `<sys/stat.h>`. The header comment should say that the holder removes the file as it lets go. The device-dialog bench that asserted the lock file exists after a session now has to assert that it is absent. A test should pin down that the file is gone after release but present while held, and that a waiter blocked across a release-and-unlink never ends up sharing the lock with a fresh acquirer.